When the whole scene is built at once, placing the camera at the end costs a large share of the build. SoCamera::viewAll leaves a bounds cache in every separator, and only a later walk with the same camera ever reads those caches. The at-once load should place the camera exactly where viewAll would, position, focal, near and far distances alike, without paying for those caches. The stepped load's placement should stay as it is.

Today BuildSceneStep resets m_pBounds first and then calls m_pCamera->viewAll on the root whenever m_bPlaceCameraAtEnd is set. In the stepped load the separators already hold bounds cached piece by piece, so viewAll is cheap there. In the at-once load the single walk inside viewAll builds a bounds cache in every separator, and the comment I plan to write puts that at about a third of the build. So I branch on m_pBounds. While it is still set I call viewAll as before. Otherwise I run my own SoGetBoundingBoxAction and give it a reset path that ends at the camera, which is the root's first node. Coin's separators cache nothing while a reset path is set. Because the reset comes before anything has been measured, it empties bounds that are already empty, so the box matches what viewAll finds. I then call viewBoundingBox with the camera's aspect ratio, and skip that call when the box is empty. Resetting m_pBounds has to move after the branch, because the branch reads it.

The existing test compares only the stepped camera with a fresh viewAll over a copy of the scene. I extend it to check both the stepped and the at-once cameras, and I add nearDistance alongside position, focalDistance and farDistance. Exact equality is the point: it pins down that the uncached walk puts the camera where viewAll does.